When the screen saver is running at the login prompt, a key that the terminal sends as several bytes should end the animation, and none of its bytes should reach the name field. That covers UTF-8 characters such as é or €, and Alt plus a key, which arrives as Esc and then the key. Today part of such a key can be left over and typed into the name. This matters because the name is the first thing typed after the saver ends.

Today the login test in this file checks only a cursor key, a function key, Ctrl-C and Ctrl-S, so it says nothing about UTF-8 characters or Alt plus a key. The program side is gaining a way to remove a key whole. It takes the rest of a UTF-8 character after its first byte, as far as that rest arrives within a short wait. After an Esc, it also takes the key that came with it. The unit test for the screen saver now runs a full table of such keys, but the real login over a pty should check the same thing end to end. So I extend the login test's key list with é as two bytes, € as three bytes, and Alt+a written as "\x1b" "a". I split that literal so the a is not read as part of the hex escape.

The test has to show that the animation ends and that the name stays empty, with the terminal settings the same as before the program started. I also move the closing of the anonymous namespace to the end of the file. That way the helper for cut-off sequences and the test after it are inside the namespace too, not left outside it by accident.